A complete run should list BeiDou, NavIC, QZSS and SBAS satellites properly, not just GPS, GLONASS and Galileo. Each system's combinations (L4, L3, MW, MP1, MP2, P2-L2) must be formed from that system's own pair of bands: B1I/B3I, L5/S, L1/L2 and L1/L5. A satellite letter that no known system owns should produce a warning, and its records should be skipped rather than stopping the run. A RINEX 3.02 file that writes BeiDou B1I as band 1 must still be read as band 2. Without this, results for these systems are wrong or missing.

The reader gets the types to keep through `rd.KeepTypes(TypesRead())` before `rnx.ReadFile()`. As far as I can tell, it is not told which system letters the run lists. It probably cannot tell a system that is simply switched off from a letter that belongs to no system it knows. I want to pass it the letters of the systems that are on, so it can warn once about a foreign letter and skip those records. The information already sits in `IsOn` and `SatSystems`. A small `ListedLetters` helper can build the string, and `ReadFile` can set `rh.listedSystems` from it just before reading. I prefer this to reusing `SystemsOn`, which returns display names like " GPS GLONASS BDS" rather than letters the reader can compare against.

The main work is end-to-end tests in the complete-run test file. The first uses a small synthetic file, `every_system3.rnx`, run with `-cCJIS` and a list of C1 through L9 plus L4, L3, MW, MC1, MP2 and PL2. It should pin down four things:
- the exact warning text for letter X;
- the `#Satellites` header "C10 S36 J02 I05";
- for each of C10, J02, I05 and S36, that the listed code and phase columns equal the file's fields in the right band columns;
- that the six combinations match values I compute independently from their textbook definitions, with each system's own pair of frequencies.

I compute the combinations myself rather than calling production code, so the test cannot agree with a mistake. The tolerance of 0.0015 allows for output written to three decimals.

Parsing needs care. A listed row has five leading words (date, time, MJD day and seconds, satellite) before groups of value, LLI and signal strength. A missing value prints as "*.***", which I turn into NaN. Satellite rows are found by the identifier at column 40. RINEX 3 satellite lines carry 16-character fields starting after the three-character identifier, and I read 14 characters of each. A blank field becomes NaN, so a missing value in the file compares as missing in the listing.

The second test covers RINEX 3.02 BeiDou, where B1I is written as C1I/L1I. The signals line should read "C2=C1I L2=L1I C6=C6I L6=L6I C7=C7I L7=L7I". C1 should show as not present ("[-]") while C2, L2, C6, L6, C7 and L4 show as present. I check the first C10 row against the literal file values, whose column order comes from the list option. For L4 I use the B1I/B3I frequencies.

The third test uses a real station file, GRAS, and is skipped when the shared data is absent. I decode the Compact RINEX with `DecodeCompactRINEX` and find each BeiDou and SBAS observation type by name in the header. That header parsing has to handle continuation lines of "SYS / # / OBS TYPES", where the first column is blank and the system letter is inherited. Then I check that every record of every C and S satellite in the file appears in the listing, and that the first row carries the file's own C2I, L2I, C6I, L6I, or C1C/L1C for SBAS, with NaN equal to NaN. L4 is checked only when both phases exist. Since L4 uses no codes, passing C2 twice to the helper does no harm.

Pinning nine BeiDou satellites and the presence of S36 protects the totals against records quietly dropped by the new skipping rule. I still need to confirm that the reader actually uses `listedSystems` for the warning and for skipping records.